The benchmark runs one query before timing anything and throws that run away as a warm-up, so nobody sees what the first query after a burst of writes costs. That first query is the one a user actually waits on. Measure and report it next to the averaged steady-state query and walk times.

Today the benchmark calls Query(volume) and then Walk(home) once, untimed, with a comment saying this warms the database and the page cache. It then averages five timed runs of each. With the node cache wired into VolumeIndex, which now tells the cache about attribute writes, moves and removals, the query cost is probably no longer uniform. The first query after the writes checks every new file once, and later ones check only what changed since. Treating that first query as a throwaway warm-up hides the number that matters most for the cache design.

I keep the untimed Walk, since it still warms the page cache for the timed walks. I wrap the first Query in system_time() and Milliseconds() the way the other timings do, keep the result in a `first` value, and print it above the averaged query and walk lines. I leave the averaging loop and its targets alone. The new line is informational and has no target, because I have no agreed threshold for it.